When libtiff's roads fail on a TIFF and the own reader is tried last, a refusal from the own reader replaces libtiff's error. Files that libtiff can lay out but could not decode, such as cut LZW, JPEG or separate-plane strips, then come back as "file requirements not met", as if the layout were unsupported. They are really damaged data. The failure code should say that: libtiff's decode error should stand. Grey with alpha, which no road reads, should still be reported as unsupported. The three places that run the own reader last should all agree on this.

Right now the own reader is run as the last road in three places. In `chooseAndDecode`, when `LayoutRefused` holds and the image is untiled, uncompressed or PackBits, with `SampleFormat` 1, it keeps libtiff's error whenever the own reader answers `KXERR_FILEREQUIREMENTS`. In `runFallbacks`, both the `DataShort` branch and the final `SampleFormat == 1` branch return whatever `runOwnReader` gives back. So on those two paths a refusal overwrites a decode failure. That is why cut LZW, JPEG and separate-plane files end on `KXERR_FILEREQUIREMENTS` instead of `KXERR_DECODE`. The first place keeps libtiff's error on every refusal, including grey with alpha, which no road reads, so it is wrong the other way.

I want a single helper, `runOwnReaderLast(err)`, that notes `ROAD_OWN_LAST`, runs the own reader, and maps a `KXERR_FILEREQUIREMENTS` refusal back to `err`. The one exception is when `L.SamplesPerPixel` is 2, where the refusal stands. I'll declare it in the class next to `runOwnReader`. All three sites then call it, so the rule can't drift apart again. Any other result from the own reader, success or its own decode error, still wins, as it does today. I could have patched each site with the same condition inline, but the site in `chooseAndDecode` already shows how that copy drifted.

Several tests need new expectations, and they should be written down. In the fallback-order table, "uncompressed separate" should now expect `KXERR_DECODE` with road `ROAD_OWN_LAST`. The PackBits case with separate planes in one strip should also expect `KXERR_DECODE`. In the short-data cases, RGB LZW, JPEG, LZW tiles and separate planes should expect `KXERR_DECODE`, and the comment there should say that damaged data is never reported as an unsupported layout. A grey-with-alpha case should be checked to confirm it still ends on the requirements code.